After a successful Compute, the field readings in the ticket come from a second pass that parses every numeric field of the sheet again, on top of the reading Compensate already did. That is wasted work on a path that runs often. The readings should come from the same single pass that computes the compensation, and report the same values.

Compute now runs Compensate, then calls Readings(sheet). That loops over kPlausibleRanges, builds a StepCheck for each field and calls ReadField again, leaning on a comment's argument that the second read agrees with the first. Instead I want InRange, which every accepted value passes through, to note the value in an array tied to the current thread. A scoped ReadingRecorder in Compute points it at the local FieldValues. I am not threading an output parameter through Compensate and its helpers, because that would touch every step. The pointer is thread_local so concurrent Computes stay apart, and the recorder saves and restores the previous pointer so nesting and an exception from Fail still leave things clean. The zero-power words "DS" and "SPH" currently return 0.0 straight away, so they would not be noted. They now go through InRange too.

One behaviour to check: a field Compensate never reads now stays empty, where Readings filled every ranged field. Consumers of the readings probably need a look. Tests should pin that the readings match what Compensate read, including 0 for "DS"/"SPH", and that no recorder stays active once Compute returns a fault.